Grouped cells in the connection tables show the file's raw separators: every 0x7F appears as a broken-bar character, and a trailing one sits at the end. Users should see the values themselves, parted by " / ", and the column should be wide enough for that text.

Today GroupedCellDisplay replaces each 0x7F with U+00A6. In the file, every field is followed by FIELD_END, so a cell like "10␡0␡…␡200␡" is shown with a stray bar at the end, and the separator bytes are all the user sees between values. I will split the cell on 0x7F. If the last piece is empty and is not the only piece, I drop it, because that is the terminator and not a value. Then I join the pieces with " / ". Empty fields in the middle have to stay, so "9600␡8␡␡1,5␡" becomes "9600 / 8 /  / 1,5". A cell without a trailing separator, a cell with no separators, and an empty cell must still work.

Since the shown text changes, sizeHint also has to measure the displayed string, not the raw cell. Otherwise the column fits the wrong width. For columns with a button, I'll have the style compute the size of a copy of the option with its text replaced, then add ButtonWidth. Other columns keep the base hint. A test should pin these display cases down, and the header comment needs rewording.